The property-list tool's test only checks that good files are printed and that a missing file is named. It never checks what happens when a named file is a fifo, socket, device, dangling or looping link, or directory. It also leaves option handling untested, apart from an empty command line. We want the test to pin down four things. Each special file named is refused with its reason and does not block. A special file met inside a named directory is passed over. A bad option prints usage and exits 2. `--help` prints help, including the size-limit variable, and exits 0.

Today the test runs ossel-plcat over good files and a missing one. It then asserts only that an empty argument list exits with status 2. Nothing exercises special files, even though other tests are gaining coverage through a shared helper in support/SpecialFiles.h. That helper lists each kind of special file with its name, kind and reason, creates one, and runs a block under a time limit. I'll reuse it so this tool is held to the same reasons as the foundation readers. For each kind, I make the special file at sub/special.plist and pass both it and the sub directory, which already holds a readable property list with "Ann Lee". The output must still contain that name. For every kind except "directory", the exit status is 1 and stderr is exactly the path, a colon and the reason. For a directory, naming it means searching it, so the status is 0.

I wrap each run in withinSeconds with 10 seconds, since a fifo could otherwise hang the tool. I remove the file after each kind so the next kind starts clean. For options, I check three cases from one table: empty and `--bogus` exit 2 with "usage: ossel-plcat" on stderr and no help text, and `--help` exits 0, prints OSSEL_MAX_FILE_MIB on stdout and shows no usage on stderr. The tool itself probably needs a look to confirm it already behaves this way.